The simulator's protocol lines and separators appear only in the on-screen protocol view, and reported errors are thrown away. Runs, especially windowless batch ones, need the protocol kept in the MASTER.LOG file and errors in MASTER.ERR, so a run can be reviewed afterwards.

Right now PridejRadek hands the formatted sim-time stamp and the text to protocolView_->AddLine, and Oddelovac sends a 52-character '=' line to protocolView_->Separator. ZapisChybu just casts its text to void. Nothing is persisted. The header is getting a TJeLog pointer, files_, which is null by default and set through SetProtocolFiles. So each of these three methods needs to forward to it when it is present. I compute the stamp and the separator string once and use the same values for both the view and the file. That way the file line is exactly stamp plus text, and the view and the file cannot drift apart.

A null files_ has to stay a no-op, so the GUI or tests that never attach files behave as before. I use a plain null check rather than a default sink object. For errors the view is not involved. I pass host_->DateTimeText() along with the text to ZapisChybu on the log object, and I still need to check that host_ is always valid at that point. A test should attach a log and check three things: stamped lines land in the file, separators land in it too, and errors reach the error file.